The skinned edit and combo controls each carry their own copy of the same boilerplate for their invisible native host window. Each copy registers a window class with a chosen cursor, creates a clipped child window under the parent at the control's native rect, and stashes the owning object pointer in GWLP_USERDATA at WM_NCCREATE so the window procedure can find it again. The two copies differ only in class name, procedure and cursor. That makes every fix or tweak a two-place edit that can drift. I'd like this host-window plumbing to live in one shared place that both controls use, with no change in behaviour.

Right now CEditWnd has a private static RegisterHostClass. It checks GetClassInfoExW for kHostClass and otherwise registers it with HostProc and an IDC_IBEAM cursor. It treats ERROR_CLASS_ALREADY_EXISTS as success. Create bails out if parent is null or registration fails, then calls CreateWindowExW with WS_CHILD | WS_CLIPCHILDREN at the owner's GetNativeRect, passing `this` as the create param. HostProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. CComboWnd does exactly the same with kComboHostClass and IDC_ARROW. The duplication is the whole problem.

I'll put two free functions in a new native_host header in ui/framework. The first is CreateNativeHost, taking class name, window procedure, cursor id, parent, rect and owner pointer. It does the lazy registration and the child-window creation and returns the HWND, or null on failure. The second is NativeHostOwner, taking hWnd, uMsg and lParam. It performs the WM_NCCREATE bookkeeping and returns the stored pointer as void*. Each HostProc then static_casts that pointer back to its own type. Keeping the procedures per class matters because their message handling really does differ. I could have used a shared base class with a virtual window procedure, but that would change object layout and lifetimes for little gain. Free helpers keep both classes' shapes intact apart from dropping RegisterHostClass.

There are a few edge cases to carry over. The null-parent check has to move into CreateNativeHost, since Create no longer checks it before calling. The "class already exists" tolerance must stay, because the edit and combo classes can each be registered once per process and Create runs many times. Registration must key on the class name, so the edit and combo classes can't collide. Each keeps its own lpfnWndProc and cursor. The instance handle should still come from CWindowManagerUI::GetInstance. Messages that arrive before WM_NCCREATE still yield null, so HostProc falls back to DefWindowProcW. The window_manager include probably stays in the control files because CWindowManagerUI is still used elsewhere; that's worth checking.

Other host-based controls, if any, are worth a look to move over too. For tests, I want to pin down a few things: creating two edits and two combos in one process all succeed; the host has WS_CHILD | WS_CLIPCHILDREN and the expected rect; the class cursor is the I-beam for edit and the arrow for combo; HostProc receives the right owner pointer; and a null parent returns a null handle without registering anything harmful.